Pressing Ctrl+C or sending SIGTERM during a firmware upload, an interface test or a device-ID write in vantorelctl does not end the work cleanly. The tool should stop at the next whole message. It should report what the device holds, close the ports and exit with status 130, so scripts can tell an interrupt apart from a failure. This also applies when the signal arrives between operations, while the flow is waiting on the bootloader. A half-finished transfer that gets torn down, or that ignores the signal, risks leaving the device in an unclear state.

Today each bootloader flow builds a Session from a bare DeviceLink reference. Session wires the link's status text to the terminal, subscribes to the bootloader, and leaves the outcome to the bootloader's Idle reports. Nothing in it listens for a signal, so an interrupt has no path into the flow. The mappings from upload and test results to exit codes also have no case for a cancelled operation, so a cancelled upload or test would fall through to their defaults: kNotDone for uploads, kNoAnswer for tests.

I'll construct Session from the whole CliContext, because that now carries an optional Interrupts object next to the link. When interrupts is set, I connect its interrupted signal with the service as the context object, so the connection dies with the session. There are two states to handle. If the link is busy, an operation is running, and the cancellation is expected to reach it at a message boundary. I assume that is wired elsewhere, through the progress following in the main file, but it needs checking. The operation then returns Cancelled, and that should end the flow through its normal result. So uploadStatus and testStatus gain a Cancelled case that maps to kInterrupted. If the link is idle, no result will ever come, so I call outcome.finish(kInterrupted) directly. This is better than polling interrupted() inside each flow, because the wait for the bootloader's Idle would never check it.

runUpload, runInterfaceTest and runSetId all switch to Session(c). A null interrupts pointer has to keep working, for example in tests. Tests should cover several cases. An interrupt while idle should end the session with 130. A cancelled upload should map to 130 rather than 4. A cancelled test should map to 130 rather than 1. A session with no Interrupts should behave as before.